A dialog window's handler receives its message kind as a plain int, and the kinds are loose integer constants. It is easy to compare a message against a notification code, a control id or a worker code and have it compile silently. The worker message also sits at an offset from a separate "first application message" constant that nothing else uses. I want the message kinds to be their own scoped type, so that handlers, the test recorder and the tests only compile when they compare a message with a message kind. The worker message's numeric value must stay 0x8000 + 100.

Today the header declares an anonymous int enum, kUiCreate through kUiDestroy, numbered 1 to 7. Beside it sit kUiFirstAppMessage at 0x8000 and kUiWorkerMessage 100 above that. PageHandler takes `int message`. So a handler can write `message == kNotifyClicked` or `message == kWorkerOutput` and the compiler accepts it, even though those codes belong in wparam or lparam. The tests have the same weakness: they compare `win.seen[i].message` with kUiClose, kUiCommand, kUiTimer and kUiWorkerMessage as bare ints.

I am replacing the constants with an `enum class UiMsg : int` that keeps the same values. Worker becomes an explicit member at 0x8000 + 100, and kUiFirstAppMessage goes away. I still need to check that nothing else refers to it. I considered a typedef over int, but it adds no checking. Keeping the unscoped enum and only changing the handler's parameter type would still let the values convert to int implicitly. A scoped enum is what turns a wrong comparison into a compile error. kWorkerFinished, kWorkerOutput and the notification codes stay plain ints, because they travel in wparam and lparam.

Several other places have to change with it. PageHandler's signature changes, and so do cwl_DialogWindow::send, every internal send (Create, Show, Size, Destroy) and closeEvent's direct call of the handler with Close. The recording handler in the test helper changes too. The Seen struct probably has to store a UiMsg, so that `s.message == UiMsg::Timer` in the TimersTickUntilKilled lambda and `s.message == UiMsg::Command` in commands() compile. Other pages' handlers elsewhere in the project need the same update, and the compiler will point them out. Alongside this I am tightening worker posting: each window gets a receiver that goes away with it, and destroying a window stops its workers first. That way a completion posted for a destroyed window is dropped rather than delivered.

In the tests, each int constant becomes its UiMsg member. The worker test still pins the numeric value, comparing `static_cast<int>(UiMsg::Worker)` with 0x8000 + 100, so existing code that relies on that value is protected. The existing expectations remain: ordering, owned texts, Close arriving first, and the single Command with its id and kNotifyMenu.